Screen reader names and placeholder hints in the browse pane are fixed English strings. This covers the search box, the index tree, the idiom list and the row of view and tool buttons. When the interface language is switched to Chinese, everything else follows, but these spots stay in English. Blind and low-vision users therefore hear a mix of languages. The browse pane's accessible names and the search hint should come from the language's caption table, so they follow the chosen interface language. The current English text should stay as the fallback when a caption is missing.

Right now the browse pane sets its texts directly in code. In CreateListPane, txtSearchKey gets the accessible name "Search" through setAccessibleName, and its placeholder "成语 / pinyin" through setPlaceholderText. trvIdiomDir gets "Index" and lstKovSearch gets "Idiom list" the same way. The view tabs that CreateButtonBar makes get no accessible name at all from this function: cmdKOVSearch, cmdKOVTreeList, cmdKOVFavourites and cmdKOVStudy, plus cmdMyNetDisk, cmdMyLinkBook and cmdMisCenter. They probably rely on whatever text or icon description they carry. None of these strings pass through the caption system, so switching the interface language cannot change them.

The other dialogs are getting the same treatment through the helpers in platform/LanguageTexts.h. SetLanguageName takes a widget, a caption key and an English fallback. SetLanguageText takes a TextRole such as Placeholder, Title or ToolTip. SetLanguageCaption does the same for button text. As I read it, these helpers remember the key on the widget so that a later Retranslate can rewrite the text; the ChainDialog's Open calls Retranslate(this) before showing. A plain CaptionOr call at build time would only pick the language once. The main window lives for the whole session, so a retranslatable binding is the right choice here. Using the same helpers keeps the browse pane consistent with the read-text, chain and detail panes.

For the button bar I loop over tuples of button, key and English name, in the style of the detail pane. That is shorter than seven separate calls and keeps the keys next to each other for whoever fills in the caption tables. The keys use an ACC prefix for accessibility names: ACCSEARCHVIEW, ACCINDEXVIEW, ACCFAVOURITESVIEW, ACCSTUDYVIEW, ACCMYNETDISK, ACCMYLINKBOOK and ACCMISCENTER. The list-pane widgets get ACCSEARCHBOX, ACCINDEX and ACCIDIOMLIST, and the placeholder uses SEARCHHINT. The loop must come after PictureButton and the tab setup so that every pointer is already valid.

Some details need care. The English fallback must match the old strings exactly, so an English build says what it said before; the search hint keeps its mixed Chinese and pinyin form as the default. cmdSearch's visible text "Search" and the Command9 tooltip key stay as they are for now. The tooltip still goes through its own toolTipKey property. Someone still needs to add the new keys to the caption files for each language, or every language will quietly show English. Adding ACC entries could also collide with existing keys of the same name, which is worth checking.

A test should build the browse controls under a non-English caption table. It should check that accessibleName on each tab button, on the search box, the index tree and the idiom list, and the search box placeholder, all match the table entries. It should then switch the language, retranslate, and check that they change. With the keys missing from the table, it should check that the English fallbacks appear unchanged.